The menu-loading benchmark reports only how many products were loaded and how long loadMenu took. It says nothing about memory, so we cannot tell how much resident memory reading a large menu actually needs. The run should also report the peak and current resident size attributable to loading the menu, and it should leave out what the import step before it used.

Today the benchmark branch builds an RPBaseSql repo, creates the schema, imports a catalogue of n products, then times loadMenu and prints the product count and milliseconds before returning 0. The process's peak resident size at that point mostly reflects importMenu. That step allocates heavily, and even after it frees, glibc may keep the memory in the heap. So a plain read of VmHWM would mislead. I first call malloc_trim(0) to hand freed heap pages back, then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After the timed loadMenu, I read /proc/self/status and print the VmHWM and VmRSS lines, simplified.

This is Linux/glibc-specific, which needs malloc.h and QFile. If either proc file can't be opened, the open check skips it quietly and the timing output stays the same. A failed reset would only make VmHWM an overestimate. The reset and trim fall outside the ms() lambda, so the timing still covers only loadMenu and the product-count printout.